The player and server parameter classes each carry their own copy of the same message-reading logic. Each one picks between the named form and the old positional form by protocol version, skips the tag, and reads values in table order. They also describe their tables in different ways: one uses an inline macro list with raw C++ types, the other uses a table file with value kinds. A fix to reading in one class does not reach the other. I want both classes to share one reading path and one table convention, with no change to what they parse.

Today `PlayerParam::parse` and `ServerParam::parse` each branch on `version >= 8.0`. The newer form goes to `RCSSParamParser` and the map. The older form goes to a private `parsePositional`. That function builds an `istringstream`, drops the tag, and calls `readPositional` on each member in table order while an `ok` flag holds. The player side stops at `POSITIONAL_COUNT`. The server side stops at `POSITIONAL_TABLE_PREFIX` and then reads six trailing fields, from `M_send_vi_step` through `M_drop_ball_time`. The version switch and the stream handling are the same in both. Only the field list differs.

The player table is an X-macro inside the header and uses C++ types such as `int`, `double` and `bool`. The server table is a `.def` file keyed by kinds (real, int, bool, sw, str). The server class also defines its own `ZELK_SP_BIND_*`, `ZELK_SP_TYPE_*` and `ZELK_SP_RET_*` macros and undefines them by hand.

I'll move the version dispatch, the tag skip and the failure tracking into one shared internal reader. Each class then keeps only the part that is really its own: the order in which members are fed to a positional cursor. That is why `parsePositional` becomes a `void` callback that only calls `next` on each member.

I'll also move the player table into a `.def` file that uses the same kinds. The bind, type and return macros then live in one shared header, and both classes expand them the same way. I could have kept the player X-macro and only shared the reader. I won't, because two table conventions would still sit side by side and the binding macros would stay duplicated.

A few edge cases need care. The old loops stopped assigning after the first failed read and reported false. The shared cursor has to give the same result: later members keep their defaults and the parse returns false. Its handling of an empty message with no tag still needs a look. In the player table, `allow_mult_default_type` needs a kind. The old code registered a plain pointer, so plain bool, not the switch kind, keeps the binding unchanged. Its `double` entries become real, which still returns `double`. The `INT_MIN` sentinel for `M_player_types` and the check against `MAX_PLAYER_TYPES` stay around the call. So does the server's `endsWhole` check before it sets `M_received`. Any other code that uses `ZELK_PLAYER_PARAM_TABLE` will need to move to the new table file; I should search for it.

Tests should cover several cases. A pre-8 player message should fill exactly the first `POSITIONAL_COUNT` members and leave the rest untouched. A truncated positional message should return false and keep the later members at their defaults. A server positional message should still read the six trailing fields after the prefix. A named message without `player_types` should keep the previous count. Finally, a check over the accessors' default values would catch any mistyped kind.